Printing an invoice today only works in a build that has CUPS. The print code includes the CUPS headers, calls CUPS itself to submit the job, and reads the printer dialog's options through a private property of Qt's CUPS print engine. A build without CUPS cannot print at all. Printing should also work through Qt's printer alone. It must still send nothing until the print is complete, then send it as one job named after the invoice, on Letter or on the printer's own paper with the page fitted, and leave the printer's page set-up as it was. Printing to a file must behave as it does now.

Right now `JobFile` does everything itself. For the print system it opens a `QTemporaryFile`, and for an output file it opens a `QSaveFile`. It then sets up a `QPdfWriter` at 1200 dpi with the sheet's page, or the report page on Letter, and paints each page through `sheet_.fit.transform`. In `finish()`, for a printer, it flushes the temporary file and calls `submit`, which hands the file to `cupsPrintFile`. The options come from `jobOptions`. That function reads the dialog's choices under the private key 0xfe00, drops the ones that would change the page, and sets media, portrait, `print-scaling` none, copies, Collate and sides itself. For a file, `finish()` commits the save file, with `dynamic_cast` deciding which case it is in.

The CUPS calls and that private key are the whole reason this file cannot be built without CUPS. Wrapping them in conditional compilation here would leave two tangled paths inside one class. I would rather `JobFile` stop knowing how sheets reach their destination. It should keep only what it already owns: the layouts, the print sequence, the page count and the progress. Each page then becomes a drawing callback handed to an output through `addSheet`, and `finish()` becomes `send()`, which returns the job number.

The print-system side moves to its own unit, `printsystem.h`. It gets a factory, `newPrintSystemJob(printer, sheet, title)`, which can pick the CUPS submission or a Qt-printer job (`newQPrinterJob`) depending on the build. The file side stays here as `PdfFileOutput`. It opens the `QSaveFile` in its constructor and throws "Cannot create file" if that fails. It builds a PDF helper, `PdfSheets`, on the sheet's paper, ends that helper in `send()`, and commits, throwing "Cannot write file" if the commit fails. Because both destinations sit behind one interface, the `dynamic_cast` branching goes away, and the file output no longer needs `QPdfWriter`, `QPrintEngine`, `QDir` or `QTemporaryFile` here.

Cleanup needs care. If `JobFile` is destroyed before `finish()`, it must leave nothing behind. `PdfFileOutput`'s destructor therefore drops the PDF first and then cancels the save file if it is still open. I declare `output_` as the last member so it is destroyed first, while the content and layouts that its drawing callbacks capture by reference are still alive. The callback captures the `PageLayout` by reference too, so that ordering matters if an output holds on to the draws until `send()`. The checks that moved out, such as paper the writer cannot take and a page that cannot be started, now belong to the outputs, and I still need to check that their messages survive there.

`describePrint` and `describeSent` should translate under the context "invoice::PrintJob" explicitly instead of going through `Text::tr`. I need to confirm that this context matches the one the existing translations already use, so that no strings are lost. The build also has to make CUPS optional, which needs a look in the project files.

A test should drive the Qt-only job directly against a Letter queue and an A4-only queue. Nothing may be queued before `send()`, and afterwards exactly one printed file must appear, named "Invoice 7100". The page headers come out in order, and the page is 612 x 792 pts or 595 x 842 pts. On A4 the words must fall where `sheet.fit` maps the Letter words, and the printer's `pageLayout` must be unchanged afterwards. A batch run writing to /dev/full should report that write failure.